Reading a string member as a number does not yet reliably give the same result as the runtime's own conversion, and nothing pins that behaviour down. `get_real`, `get_integer` and `get_integer32` on a string should follow the runtime's rules: skip leading blanks, accept a sign, stop at the first unusable character, accept forms like "1.", ".5" and a dangling "e", read full-width digits and minus, give 0 when nothing is readable, and handle overflow as the runtime does. Scripts moving to this library must get identical numbers from identical text.

The document already reads numbers out of typed members, but a string member read as a real or integer goes through a text-to-number conversion whose edge behaviour I still need to check against the runtime. A plain standard-library parse would probably differ in the places that matter: it may reject a dangling "e" instead of reading "1e" as 1, it does not know the full-width forms (U+FF0D, U+FF11), and it handles out-of-range integers in its own way. So I pin these cases down in a test that states the runtime's results directly, and bring the conversion in line wherever a case fails.

The real cases cover the loose grammar ("1.", ".5", "1.e2", "-.5e-1"), a leading blank with "+" and trailing junk (" +2.5e+1x" gives 25), no digits ("abc" and "" give 0), full-width minus and one, a 301-digit mantissa that must come out as 1e300, and "1e400" overflowing to HUGE_VAL, which needs <cmath>. The integer cases have to tell the 64-bit and 32-bit reads apart. The 64-bit read saturates at INT64_MAX and INT64_MIN. The 32-bit read does not simply clamp: "4294967297" gives 1, and the twenty-nines give 1661992959 and its negation. I give these values as the runtime's results, and they are exactly the low 32 bits of the full value, so a low-32-bit truncation would match them. "x1" gives 0 in both. The limits need <cstdint>.

One more case concerns a real member rather than a string. After `set_real("r", 3e9)`, `get_integer32` must give INT32_MIN, like an out-of-range truncation, while `get_integer` gives 3000000000. Each check in the two loops streams `get_text("s")` so that a failure shows the input. The test calls `load()` first, like its neighbours.